The stage window reaches into the draw session's internals to decide whether a draw is under way and to report a past draw brought back. That check belongs to the session, so any view asking it gets the same answer. The session is being made the single owner of the draw, built before any window, with read-only state and explicit commands.

Today StageWindow::DrawUnderWay assembles the answer itself. It treats the draw as under way when the controller reports an active roll, when the state is rolling, or when the draw has started and the plan still has batches. The broughtBack action in OpenDrawHistory calls through session_.Controller() as well. The session no longer hands out its controller or its mutable state; views read a const Draw() and send commands. So both places should ask the session instead: DrawUnderWay becomes session_.UnderWay(), and broughtBack calls session_.PastDrawBroughtBack().

UnderWay on the session already uses the same three-way condition, so the history window's guard should not change. I still need to confirm that the session exposes PastDrawBroughtBack as a forwarding command. Any other stage code that still uses Controller() or State() has to move over too, probably in the same pass. A test should pin down UnderWay in each of its three cases, including a started draw with an empty plan, which must count as not under way.